The test that checks floating-point arithmetic still gives correct results after running kernels only covers the MMX kernels. Kernels that need other CPU features, such as SSE, are never checked, even though they could also leave the x87 unit unusable. Every feature-specific kernel the CPU supports should be exercised, and the test's name should say what it covers.

Right now FloatingPointWorksAfterEveryMmxKernel walks engine::kernelTable and skips any entry whose feature is not KernelFeature::mmx. On i686, double arithmetic runs on the x87 unit, and MMX shares its registers, so a kernel that leaves state behind breaks later math. An SSE kernel does not touch x87 state itself. But if it is ever written with MMX instructions, or misses cleanup, the current test would not catch it. I want to run every kernel whose feature is not none, provided the CPU supports it, using the existing supported(kernel) helper. A hard-coded list of features would go stale as kernels are added. Plain kernels are skipped because they are not the worry here.

The whole test is still skipped when the CPU has no MMX. That is acceptable, because CPUs with SSE probably all have MMX. Kernels run with argument 0, and the sqrt check stays as it is. The test name becomes FloatingPointWorksAfterEveryMmxAndSseKernel. Separately, I rewrap a long EXPECT_TRUE in the write test so it fits the line limit.